The shooting order ranks penalty takers by packing each taker's score and roster place into a single integer key. That limits what a score can be and how takers can be compared. Takers should be ranked by comparing them directly, with equal scores still going to the earlier roster place.

Today each taker is held twice: once as a `std::uint64_t` key in `keys_`, and once as a pointer in `players_` indexed by roster place. The key combines score and roster place so that a higher score gives a larger key and, for equal scores, the earlier place does. Sorting keys by falling value is the order, and only the first `ordered_` keys are placed. This means the score has to fit into part of a 64-bit integer alongside the place, and every ranking rule has to be encoded in that packing. I would rather keep each taker as a single record holding its `ShotTaker` and its `roster_place`, and compare those records directly. That also removes the need to map a key back to a player through a second array.

The comparison now has to state the tie-break explicitly: higher score first, then lower `roster_place`. The packing used to do that implicitly. The constructor and the code that grows the ordered prefix both need rewriting to move whole records. The accessors probably need to reach the player through the record, and `best_` must still point at the top taker. Tests should cover three things: equal scores keep roster order, extending `ordered_` step by step gives the same result as a full sort, and `best_shooter()` is unchanged.